When the device context draws text itself as stamped images, the width reported for a string can differ from the width the stamp actually covers. Layout, clipping and the opaque background then disagree with the drawn text. Measured width should match what gets drawn.

Today `stampText` looks up a `TextStamp` for the painter's font, caching the font key in `fontKey_` on first use. It draws with that stamp and sizes the opaque background from `stamp.advance()`. `textWidth`, by contrast, always asks `metrics().horizontalAdvance(displayText(text))`. When the context draws text itself, that figure comes from a different path than the stamp. So callers that lay out or erase by `textWidth` can be off from the pixels and from the background rectangle `stampText` fills.

I'll pull the key-and-stamp lookup into a const helper, `keptText`, used by both places. `textWidth` returns the stamp's advance when `drawsTextItself()` holds, and keeps the metrics path otherwise. The width then comes from the very object that is drawn, which is better than adjusting the metrics call to approximate it. It also means asking for a width prepares the stamp that `stampText` will reuse.

Because the helper is const, `fontKey_` has to be mutable in the header. I should also check that the cached key is cleared wherever the font changes. A test should pin down that `textWidth` equals the width of the opaque fill `stampText` makes for the same string and font.